The command-line poller prints its response table with its own copy of the formatting code, and that copy always includes the "Write" column. That column only makes sense as a control in the window. In text it is just the word "Write" repeated on every row, which scripts then have to strip out. The window's copy-as-text already leaves that column out.

Both aligned and CSV output from the poller should drop "Write" by default. A `--cells` option should give back exactly the window's cells, "Write" included. There should be one formatter, so the window and the poller cannot drift apart.

Today `TableAsText` handles two formats, CSV and tab-separated. It always skips the column captioned "Write". It builds each line by joining fields with a comma or a tab. `Field` quotes for CSV and blanks out tabs and line breaks for everything else. The poller does not use it. Its `PrintTable` writes CSV captions without quoting and indexes `row[c]` without a bounds check. It also computes column widths for an aligned layout and keeps "Write". So the two outputs already disagree on the column set and on quoting.

I want the poller to call this file, so it has to gain an aligned format and a way to keep the window's cells. Rather than passing a caption filter around, I'll factor the column choice into `TextColumns(table, windowCells)`. When `windowCells` is set it keeps every column; otherwise it drops "Write" as before. `TableAsText` takes the same flag and uses that helper, and other code can ask which columns the text will hold.

For alignment, the single-pass line builder no longer works, because widths depend on every row. So I'll first collect all lines as already-escaped fields: the captions, then either every row or only the requested rows that are in range. Then I compute widths only for `Aligned`. Each field except the last is padded to its column's width plus two spaces. Trailing spaces are trimmed, because a short last cell, or blank cells at the end of a row, would otherwise leave padding behind. This matches what `PrintTable` did, so the aligned shape stays the same apart from the column set. If a line is all spaces, `find_last_not_of` returns npos, and npos plus one is zero, so the whole line empties cleanly. Widths are byte counts. That is fine for the table's own cells, but a multibyte caption or cell would misalign, as it did before. Measuring after `Field` also means a stray tab, already turned into a blank, is counted correctly. Missing cells in short rows become empty strings instead of reading past the row.

The poller's `PrintTable` goes away, and its table output comes from here, with `--cells` mapped to `windowCells`. The window's callers of `TableAsText` need a look for the new argument. They should keep the current behaviour, meaning "Write" dropped, unless they mean otherwise. The comment on `Field` should now mention aligned rows too.

Tests should cover aligned and CSV output both with and without `--cells`: the caption line and data rows with "Write" present or absent, the padding, and the trimmed trailing blanks on a short row. The reply-filtering test that compares CSV bodies needs its expected rows updated to start at the offset.